The serial port interface's header comments do not say when a port should look up its device path, or why settings text is only checked at open. Implementers could move the lookup into every open attempt, which makes repeated retries against a missing adapter costly. The comments should state both rules and their reasons.

Today the comment on DeviceResolver explains only the mapping. The real resolver reads the comports table of the settings database, and with no row, port n becomes /dev/ttyS<n-1>. Nothing says when a port should call it. Since the real resolver goes to a database, calling it on every open is the obvious mistake, because an absent adapter gets reopened over and over. The setSettingsText comment says the text is stored as given and checked at open, but it justifies that only by precedent. It gives no reason someone could weigh before moving validation into the setter.

I am making this a documentation change. The resolver is looked up when setPortNumber runs, not at open, so each retry stays cheap. Settings text is checked at open so that a bad value is reported alongside the open failure it causes instead of being lost. The existing implementations probably still need a look to confirm they follow both rules. Tests for them should check two things: the resolver runs once per setPortNumber and not once per open attempt, and a malformed settings text shows up in the open error.